The reset of the reverb effect's delay network takes several steps: it first clears the state, then assigns each read position one at a time. This is verbose and leaves a brief half-initialized state. The reset should build the network state in one clear, readable step, with no change in behavior.

In EffectReverb::Reset, after ResetBase and zeroing the delay lines and all-pass buffers, network_ is value-initialized to Network{} and then readA, readB, readC, readD and readQ are assigned kDelayA through kDelayQ one after another. The result is correct, but the five separate stores make it harder to see at a glance what the fresh state is, and for a moment the object holds zeroed read positions.

I'll replace this with a single aggregate initialization using designated initializers. Every member not named is still value-initialized, just as with Network{}. Two constraints apply. First, designators must follow Network's declaration order, so I need to check that readA through readD come before readQ in the struct. Second, designated initializers need C++20, so the build standard probably needs a look. A test should confirm that after Reset the read positions equal the kDelay constants and all other network fields are zero.